Two text-rendering tests repeat the same check nearly word for word: walk every pixel of a canvas, skip the ones that are not almost fully opaque, and expect each remaining pixel to match a colour. Each copy hardcodes its own RGB numbers instead of using the colour the test actually drew with, so the expected colour can quietly drift from the style under test. I want this check written once and reused, driven by the style's colour, with each test still choosing its own tolerance and minimum count of solid pixels.

Right now `DrawsInTheStyleColour` and the `TextUnderAScale` test each scan the canvas pixel by pixel. They skip anything with alpha under 250, count the rest, and use `EXPECT_NEAR` on r, g and b. The first test expects 17, 165, 0 within 2 and needs more than 50 solid pixels. The second expects 200, 40, 30 within 3 on `throughPicture` and needs more than 20. Only the numbers, the canvas and the type of the counter differ. The colours are typed out by hand even though the first test sets `style.color` to the same values, and the second test probably has a `style` with a matching colour too. I still need to confirm that before I rely on it.

I'll write one free function that takes a `Canvas`, an `Rgba` and a tolerance. It keeps the same opaque-pixel filter and per-component checks, and returns how many solid pixels it found. Each test then asserts its own threshold on that number. Returning the count, rather than passing the minimum in, keeps the 50 and 20 thresholds visible where they are asserted. Because the function only uses non-fatal `EXPECT_NEAR`, a colour mismatch still fails the calling test and the scan still runs to the end. The function reads `colour.r`, `.g` and `.b` straight from the style's colour, so those fields must be whole 0–255 values comparable with the pixel bytes. Alpha is ignored for the comparison, as it is today. The old second test counted in a `long`. An `int` is fine for canvases this size.

The behaviour to preserve is exact. The alpha cutoff stays at 250, the tolerances stay at 2 and 3, and the solid-pixel minimums stay at 50 and 20. The one real difference is that the expected colour now comes from `style.color`, not from literals. A test can no longer pass while checking a colour other than the one it set. No other files should need to change.